The side view (elevation) window always draws a design-load project's shaft from its input data. It never reflects the length the analysis actually chose. For the belled clay design-load example, the shaft should stop at 35 ft with the bell at the tip once the run's results are available, even though the soil profile goes on to 70 ft. We want the side view to take the shaft length from the run's results when they exist. We also want a review picture and an automated check that prove this using that example's saved plot data.

Today the test helper `pictureOf` loads an example project, builds a `TDlgSideView` from the program data, tables and prompts, places it in an MDI area, and saves a screenshot. The view has no way to learn anything about a completed run, so a design-load shaft is drawn only from the input. For the belled clay example, that means the picture cannot show the length the run settled on. The side view needs some source for the result length, and the test harness has to be able to supply one.

I plan to pass the view an optional callable, `TDlgSideView::TResultLength`. When it is set, the view asks it for the shaft length. I prefer a callable to handing the view a fixed number or a plot catalogue. With a callable the view asks only when it builds its model, so a later run can change the answer without rebuilding the window. It also keeps plot reading out of the UI class. The app probably wires this up with the project's live plots. In the test I build it from `ReadPlotData` on a fixture file, using `PlotDataProjectOf` to describe the project. `ResultShaftLength` then takes the combined plot (`pltCombine`) together with `METHOD`, `UseElevation` and `ValElevation`, so elevation-based projects convert correctly. When no plot data is given, the callable stays empty and the existing pictures behave exactly as before.

There are some edge cases. The callable captures `plots` and `data` by reference, so both must outlive the view. They do, because the view is destroyed along with the area inside the same function. The read must be asserted to succeed, and its message sink can be a no-op. The fixture path is anchored on `QUARN_SOURCE_DIR`. `ResultShaftLength` probably returns an optional for cases like a run without a combine plot. Whether the view then falls back to the input shaft still needs a look in the other files. `TDlgSideView`'s constructor, the model builder and the new headers (`project_plot_data.h`, `plot_catalogue.h`, `plot_data_reader.h`, `result_length.h`) all need to exist with these signatures. The belled fixture `.qn8p` and the new reference screenshot have to be added as well.

For the test, I extend `pictureOf` with the plot-data file name and an optional expected length. When the expected length is given, I check that the bottom of model section 3 sits at `GroundOffset` plus that length. That pins the geometry numerically instead of relying only on the image. It assumes section 3 is the shaft section whose bottom marks the tip. That matches how the model is laid out for this example, but it would be worth confirming while writing the test. The new case, `BelledClayDesignLoadAfterARun`, expects 35 and writes `elevation_belled_after_run.png` for review beside the existing before-run picture.

The comparison is an exact equality on `Extended`. This is acceptable if the model adds the length directly to the offset, but it is brittle if the length goes through unit conversion. I will keep it exact for now and loosen it only if the numbers disagree.